The Source > Port menu offers only the fixed numbered ports, so a user whose instrument sits on another device path, such as a USB adapter or the simulator's pseudo-terminal, cannot reach it from inside the program. They should be able to choose or type a device path there. The program should then use it and find it again at the next start.

Today frmMain holds mnuSourcePort with the mnuSourcePortComm array of 21 items (indexes 0 to 20). Each item is wired in Wire_Link and greyed by Sync_Port_Commands while the port is busy. Any path not named in ports.map is out of reach unless the user edits that file by hand. I am adding a "Device…" action below those items, declared as mnuSourcePortDevice, with a handler mnuSourcePortDevice_Click in frmMain. The handler copies the guard of mnuSourcePortComm_Click: it returns if the port is busy or Quit_Flag is set, stops the reconnector, hands off to the ports object, and calls Link_Settled. The ports side gives the path a port number that persists, writes it into ports.map without touching the user's own lines, rebuilds the menu, and chooses that port. A plain dialog is better than more numbered slots, because any path can then be reached.

The action also has to be disabled in Sync_Port_Commands while the port is busy. Paths that are missing, not a device, or not openable by this user are explained and not chosen. Tests should pin down several things: the action's text and its place in the menu, that the dialog starts in /dev, that ports.map gets a new line under a number between 1 and 19 with the user's lines kept, that the matching item is visible and checked, and that a fresh window finds the instrument on the remembered port.